The corpus benchmark reads its folder and its two puzzle caps from bare positional arguments using strtoul. It has no help text. A typo in a number quietly turns into zero or garbage, and nothing reports the mistake. The benchmark should explain its arguments when asked, show their defaults, and reject malformed input, the same way the other benchmark and tool programs are being brought to do.

Right now main reads argv by position. The directory defaults to QUADRILLO_CORPUS_DIR, the classification cap to 300 and the counting cap to 20000, and both caps go through std::strtoul with no error check. So "abc" becomes 0, and that phase then processes no puzzles from any file and gives no warning. Asking for --help prints nothing useful either. The sibling benchmarks and mapfilter are moving to CLI11 in the same sweep, so I'm doing the same here rather than writing a hand-rolled usage check like the one bench_harvest had. That keeps every tool's interface consistent.

I'll declare dir, classify_cap and count_cap as mutable variables with their current defaults. Then I'll register them as positional options named dir, n and m, with capture_default_str so the help shows the defaults, and finish with CLI11_PARSE. Order and defaults stay as before, so existing invocations behave the same. The caps are size_t, so CLI11 should reject negative values or text. I'm adding no PositiveNumber check, because a cap of 0 may still be a legitimate way to skip a phase. The build needs the CLI11 include path for this target, and that probably still needs a look. A quick test should confirm that --help lists all three positionals with their defaults, and that a non-numeric n fails with an error instead of running.